The text pane is a system EDIT control, so it shows a converted view of a file rather than the file itself. LF-only lines come back with CR LF (30,000,000 bytes show as 45,000,000), the control has a size limit, and it keeps bytes exactly only when they form whole Shift_JIS characters. The pane should hold every byte of a text exactly as loaded, with no limit of its own. Automation tools that set and read the pane from another process, as they would an EDIT control's text in code page 932, must keep working and get back exactly the bytes they sent.

Today the window test checks that the pane's class is PaneText::kClassName and that this class's window procedure is the one registered for "Edit". The pane is the system EDIT control under our own class name. The test also checks that EM_GETLIMITTEXT reports kPaneTextLimit. The document tests show the cost. A file of 15,000,000 LF-only lines appears in the pane as 45,000,000 bytes because every LF becomes CR LF. After a failed load the pane holds "kept\r\nbytes\r\n" rather than the kept bytes. The pane tests need a validity check (IsValidSjis) before they can expect a byte-for-byte round trip.

The cause is the control itself. EDIT wants CR LF line ends and has a text limit. It also converts through a code page, so stray high bytes, a lead byte without its trail, UTF-8 and EUC-JP do not survive. Raising the limit would not fix the conversion, and a fresh conversion layer on top of EDIT would still leave the control holding something other than the document. So I am replacing the pane with a Scintilla control, which keeps a byte buffer and counts CR, LF and CR LF each as one line end. The class-name check becomes "Scintilla". The check that the window procedure matches EDIT's goes, and so does the EM_GETLIMITTEXT check, because there is no such limit to pin any more.

The part I worry about is the outside world. Other tools find the pane by its control ID and treat it like an EDIT, using WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT from another process in code page 932. Messages sent across processes are marshalled by the system. Whether Scintilla answers these with the same bytes, and whether the length it reports is the byte count, needs a look in the program's pane code. Probably the pane has to handle these messages so that ANSI callers see the raw bytes. An in-process test cannot prove this, because marshalling only happens across processes.

So the process-level helper RunProgramAndClose gets an optional callback. It receives the program's main window after it appears and before the closing message is posted. Its default is empty, so the existing exit-code test is unchanged. The new test sets "東京 CR LF 表示 LF" in Shift_JIS bytes through GetDlgItem and ids::kTextPane, reads the length, and reads the text back with PaneText::ReadText. It then expects the bytes and the length to match what was sent. The sample mixes CR LF with a lone LF on purpose: EDIT would have normalised that. 表 ends in 0x5C, a byte that is easy to mishandle.

One edge case matters for the helper. Text set this way counts as typed, so WM_CLOSE asks whether to save it and the program does not exit by itself. The helper then ends it, so the test must ignore the returned code and comment on why.

Elsewhere the Scintilla switch ripples. The busy witness has to watch SCI_APPENDTEXT and SCI_REPLACETARGET and subclass with the W functions. The document tests expect raw sizes, 30,000,000 bytes rather than 45,000,000, and the unchanged kept bytes after a failed load. Ctrl+Z in the search box should undo only its own typing now, which gets its own test.